The source comments cite exact OPC UA section numbers (Part 4 §5.12-5.13, §7.28, Part 6 §5.2 and so on). Those numbers differ between spec releases and can mislead readers. Cite only the spec part, and give the data change filter settings a name that is not confused with "the spec".

The subscription header opens by citing "OPC UA Part 4 §5.12-5.13, §5.6". The same style of section numbers appears across the encoding, security, transport, server and namespace-zero sources. Section numbering moves between releases of the specification, and nothing here says which release is meant. A wrong number is worse than none, so I reduce each reference to the part alone ("OPC UA Part 4", "OPC UA Part 5"). The remaining wording of each comment stays as it is, except that "§5.13.1 state table" becomes "the publish state table".

While I'm at it, the struct DataChangeFilterSpec holds a monitored item's trigger, deadbandType and deadband. Its "Spec" suffix now reads like a pointer to the specification, so I rename it DataChangeFilterParams. MonitoredItem::filter takes the new type. Every user has to follow, including SameVariant's parameter, its local "plain" filter and ReviseItem. A plain rebuild should catch any place I miss. This is not comments and a type name only; ReviseSubscription's keep-alive and lifetime caps, DeleteItem's queue slot count and the connection closing also change, so there is behaviour to test beyond the build.